When `lexora generate --format qm` meets qsTr or qsTranslate calls that have no ID, it warns "Dropped N message(s) which had no ID.", or fails with `--strict`. The N it gives does not match what lrelease -idbased reports for lupdate's file of the same sources. lupdate merges calls that share context, source text and comment, so repeated qsTr("Hello") in one file counts once. Lexora counts every call. The count should match lrelease's, so users who compare the two tools, or move from one to the other, see the same number of dropped messages.

Today `FindTrCalls::endVisit` sends qsTr and qsTranslate calls to `appendMetaIdMessage` with only the name, the line and the source argument. The resulting `CatalogMessage` records the source text, the translator comment and whether it is plural. Nothing says which lupdate context the message belongs to. For qsTranslate the code checks that the first argument is a string and then throws it away. Whatever later counts ID-less messages therefore has no way to tell two calls apart the way lupdate does. lupdate keys a message by context, source and comment, and lrelease counts the merged entries.

I'll pass the context into `appendMetaIdMessage`. For qsTranslate it is the first string argument, which I keep as an optional instead of dropping it. For qsTr it is lupdate's rule for QML and JS files, the file's base name, which I get with `QFileInfo(m_fileName).baseName()`. Then I'll store a new `withoutIdKey` on the message: context, source and comment joined with \x04 so the parts can't run into each other. It is only set when the message's id is empty. A //= comment gives the call an ID, and then it isn't dropped at all. With this key, qsTranslate("Plain", "Hello") in Plain.qml merges with qsTr("Hello") there. qsTr("Hello", "greeting") stays separate, and qsTr("Hello") in Other.qml is separate as well. The header declaration has to change to match. The code that counts the dropped messages probably needs to count distinct keys across files, and I still need to check it.

The test should build one file with duplicates, a qsTranslate using the same context, a commented variant and a second file. It should run the real lupdate and lrelease -idbased on those files, take lrelease's "Dropped … which had no ID." text, and require that Lexora prints exactly that line once, as a warning or, under --strict, an error. If those tools are missing, the test reports the peer as absent.